The parameter codecs build frames as spaced hex text and parse replies and device identity from text. Byte-level work ends up as string slicing, and the tests compare substrings. The codecs should produce and consume raw bytes instead. Formatting as hex text should happen only where the dialog displays a frame, so the codec logic and its tests can work on exact bytes.

Right now `buildFrame(...).frame` returns a QString of "%02X " bytes, and this dialog test uses it directly in two places. `DefaultFrame` compares it against what the dialog shows. `readShowsValues` passes it into `Reply(...)` to fake a device answer. Once the frame becomes a QByteArray, these helpers still need the text form the dialog shows and the line carries. So I wrap both in `BytesToHexText`, which is probably the same formatter the dialog uses for display. Re-implementing the formatting here would let the test drift from the real display. I also update the comment on `DefaultFrame` to say it returns the frame as the dialog shows it.

The codec tests now use exact byte tables. They cover the 70-byte transmitter frame and the 17-byte receiver frame, lists chosen in frame order, and no selection falling back to defaults. Identity parsing moves to digit bytes, with missing digits counted as 0. In this file, `Reply` still takes text, so I should check that it, and anything else fed from `buildFrame`, gets text and not raw bytes. The read test should still expect the exact command bytes, the busy state, and the frequency read back matching the written text.